The JPEG information window, opened by double-clicking a picture, misbehaves in two ways. It always reads the file as a JPEG, even when the main list is showing every file type and picked each file's reader from its content. TIFF, CRW, HEIC, WebP, PNG and MOV files therefore show nothing useful. When a read fails, the window shows an empty list with no explanation. The window should read a file the same way the list did. When a read fails it should say why, and a JPEG damaged after its EXIF block should still show the facts read before the damage.

Right now `OnInitDialog` returns false as soon as `m_jpeg.LoadJpeg(m_strFile.c_str())` fails. The list never gets filled and no message appears, so the user sees a blank window. The dialog also has no idea whether the main list read files by content. It always goes through the JPEG path, so a HEIC or MOV file that the list dated correctly opens to nothing.

My plan is to pass the choice in as a constructor argument, `allTypes`. I'll default it to false so existing callers still read as JPEG, and keep it in `m_bAllTypes`. To read, I'll open a `CFileStream` myself and call `m_jpeg.LoadOpened(file, opened, path, m_bAllTypes)`. Opening the stream in the dialog lets me tell a file that couldn't be opened apart from one that was opened but couldn't be parsed, and those two cases need different messages. I'll still fill the rows when the read failed but `m_taken.Found()` is true, because that is the damaged-after-EXIF case where the date is already known. The rows also need the detected format, so `JpegInfoRows` gets `m_jpeg.m_format` as an extra argument. The text-output path that calls `JpegInfoRows` has to pass it too. `OnInitDialog` will return `read`, not true.

For the message I'll use a `QLabel`. If the file couldn't be opened, the label says "The file could not be opened.". If it was opened, the text comes from `LoadString(m_nErrorId)`, falling back to `IDS_INVALID_JPEG` when no error id was set. Where the label goes depends on the case. With no rows, it takes the list's geometry and the list is hidden, which is simpler than a message box and keeps the window self-explaining. When there are rows, the label sits above them at dialog-unit rect (7, 7, 236, 18) and the list moves down to (7, 27, 236, 133). I considered a modal error box, but it would block the window and separate the reason from the facts it qualifies.

A test should construct the dialog with `allTypes` true for each corpus type and check three things: the Date/Time value, the Date source value, and the label text, which should be absent on success. The cases should include an XMP sidecar (expects "Invalid JPEG file!"), a missing file (expects the could-not-be-opened text), and a JPEG cut after its EXIF block (the date is kept, and the message is the reader's marker error). For files read successfully that are not JPEGs, "Jpeg process:" should have no row.